Today the three record list windows (file list, real-time list, data list) are located by scanning the application's top-level widgets for their object names, and some of their state sits in a global. Instead, the files subsystem object that owns them should track them directly. That gives callers a reliable handle to the open list and removes name lookups that can find a stale window.

Right now each list has a static find() that goes through RecordListWindow::findByName. That walks QApplication::topLevelWidgets and matches objectName, and closeEvent clears the name so a closing window stops matching. DataList also has closeExisting/showNew built on closeByName. State lives in the global files::State: SingleRecordList, and LiveListOpen, which RealTimeList clears on unload. This is fragile. It depends on naming conventions and on the order in which Qt tears windows down, and the global can drift out of step with whether the window really exists. I'll pass a Files& into RecordListWindow and keep it as files_. Each constructor registers itself in the owner slot (fileList_, liveList_, dataList_). Each Form_Unload clears that slot, but only if it still points at this, so an older window unloading late can't wipe out the registration of a newer one. FileList needs a Form_Unload override for this, since it had none. SaveGrid, SaveGridAsCsv and the plotRequested events now go through the owner as well.

The closeOnLinkLost hookup leaves the base constructor. The owner should probably take over closing the lists when the link drops, but that still needs checking. Callers of find() and showNew() have to move to the owner's pointers. Tests should check that opening a list sets its slot, that closing it resets the slot to null, that a replaced window's late unload leaves the newer pointer alone, and that closing DataList resets SingleRecordList.